When the import tests run with screenshot capture enabled through the GLEBAR_CAPTURI environment variable, the messages shown to the user during import never appear in the captured images. Reviewers need to see each message as it looks over the window, so those screens should be saved as well.

Today the scripted-questions override of Mesaj only records whether a QProgressDialog child exists on fereastra_ in CuProgres, then forwards to TIntrebariScriptate::Mesaj. That base call is scripted, so no real dialog ever appears and nothing visual is left behind. Under GLEBAR_CAPTURI we want an image for each message. I'll build a real QMessageBox of type Information, parented to fereastra_ with its window title and the message text. I'll show it without exec so the test isn't blocked, wait with QTest::qWaitForWindowExposed, and only then grab the primary screen. Grabbing the whole screen rather than only the box keeps the surrounding window in the shot.

When the variable is empty or the window isn't visible, I'll return early, so ordinary runs behave as before. If exposure fails, I'll skip the capture. Each file is numbered by Mesaje.size() after the base call has probably appended the text, so files stay in order and don't overwrite each other. The box is destroyed when the override returns, so it doesn't linger. This needs the QMessageBox include. A test should check that the files appear only when the variable is set.